When a summary sheet frame or the TotalTable5 step fails, the error box shows the raw exception text. This is the same text that goes into the client error log. Users should get a message they can understand and act on, worded the same way as the other error prompts in the application. The full detail should still be logged.

Right now both catch blocks in this file build `text` from `exceptionText(std::current_exception())`. They pass it to `recordClientError`, and they also pass it unchanged to `vantrel::prompts().message` as an Error. The dialog therefore shows whatever the underlying exception carried, which is really log detail. Elsewhere some handlers wrap that text in `maskSecrets` and others show it raw, so the wording users see is not consistent. The project is moving every such prompt to `userErrorText(std::current_exception())`, and I'll do the same in `SummarySheets::frame` and `TotalTable5`.

The log keeps the full `text`, so nothing is lost for diagnosis. Only the displayed string changes. The progress finish or reset, the `failed_` flag, and the `return false` all stay exactly as they are. We are still inside the catch block, so `std::current_exception()` remains valid for the second call. Calling it twice is cheap.

A test should force one of these routines to throw. It should check that the prompt shows the user-facing text, while the recorded client error still holds the raw exception text.